The drawing view can create box shapes but not lines or polylines, because line objects are not yet handled anywhere the view deals with objects. Users need a line tool that is dragged from start to end. They also need a polyline tool that takes one point per click, or follows a held button freehand, and ends on a right-click or double-click. Cancelling mid-polyline must drop the unfinished shape and return to the pointer. Status text describing an object should work for lines as well as boxes.

Today FormatObjectDescription downcasts the object with DrawObjects::AsBoxObject and returns an empty string when that fails, so anything other than a box produces no description. Now that CPolyObj is a real draw object, with AsLineObject actually downcasting, I want the type name to come from a DrawObjects helper that handles both kinds. The view then no longer branches on object class. AddCreatedObject likewise widens from CBaseObj* to CObject* so the line tools can hand it a CPolyObj.

The polyline needs an end gesture. Ending it means adding the last point and turning the collected points into an object, which FinishPolyline will do. I'll route both the double click and the right button press to it. OnLButtonDblClk simply forwards to OnRButtonDown. OnRButtonDown acts only when the view holds capture and m_nTrackMode is TRACK_POLYLINE, so a stray right-click or double-click elsewhere does nothing here. The right button's context menu will come later with the object menus. Before drawing I flush pending paint and open a CFeedbackDC, as the other mouse handlers do. The erase, move, show sequence in TrackShapeRubberBand will be needed again by the line rubber band, so I'll factor it into MoveDragFeedbackTo rather than copy it.

CancelTracking must also drop a half-built polyline. EndTrackMode clears the mode, so I capture whether we were in TRACK_POLYLINE first and call DiscardPolyline afterwards. A test should check four things. A double click and a right click each end a polyline with the points collected. A right click outside polyline tracking changes nothing. Cancelling mid-polyline leaves no object and no feedback. The description text names a line object.